The robust test support fingerprints files with POSIX lstat and reads st_mtim, so it does not build on Windows. The surrounding test helpers are moving off POSIX-only calls for the same reason. The fingerprint still has to tell whether a path is gone or has changed in type, permissions, link target, modification time, size or contents. It should do this with portable calls so the robustness tests can be compiled on Windows as well.

Fingerprint currently calls ::lstat. It returns "gone" on failure and otherwise builds a string from st_mode, st_size and st_mtim seconds and nanoseconds. For a regular file it appends an FNV-1a hash of the contents, and for a symlink it appends the read_symlink target. Both sys/stat.h and st_mtim are POSIX-only. I want to express the same idea with std::filesystem and drop the include. fs::symlink_status replaces lstat, because it does not follow links. An error, or a status that does not exist, means "gone". The file type and permissions, each cast to an integer, stand in for st_mode.

For a symlink I return early with the target. The project's Utf8 helper turns the target path into a string, so the output does not depend on the code page. Time and size then apply only to what is not a link. That drops the link's own mtime from the print, which is acceptable because its target is what matters. last_write_time's raw tick count replaces st_mtim, and file_size plus the hash are added for regular files. The fingerprint format changes, but it is only compared with itself, so that should not matter. A test should pin down that touching, rewriting, removing or relinking a path each changes its fingerprint.